Skins made on Windows often get their file names in a different case from the files on disk. A .skin may refer to "Night.mif" while the folder holds NIGHT.MIF, and the bitmaps may sit in NIGHT.MBM rather than the lowercase .mbm the program expects. On a case-sensitive system such a skin will not open its pictures, even though every file is there. Opening a skin should find its .mif and companion .mbm whatever their case, show the background and cursor, and report nothing. When a file really is missing, the message should still give the name that was asked for.

Today OpenSkinImages builds the .mif path from the name stored in the skin and looks for the .mbm next to it under a lowercase extension. Both lookups match names exactly. On Linux a skin copied from Windows breaks as soon as the stored name and the real file differ in case. Nothing is wrong with the data itself; only the lookup is at fault.

I don't want each caller to try variants such as upper, lower and as-written. A shared helper in the platform layer should resolve a path against the files in its folder, ignoring case. It keeps the folder part exactly as the caller spelled it and prefers an exact match when one exists. When several files match and none exactly, it picks deterministically by taking the first in sorted order. When nothing matches, it returns the name that was asked for, so error messages stay meaningful. Folders and missing directories must not count as matches. The skin opener and the MIF loader's companion-.mbm lookup both use this helper, so the CLI's mif show and extract benefit as well. I still need to check that the CLI reports the user's path, not the converter's working copy.

For this file I'll add a skin-folder test. The MIF is written as NIGHT.MIF, its .mbm is renamed to NIGHT.MBM, and the skin says "Night.mif". OpenSkinImages should then return no failures, decode the 6×5 blue background and the 40×10 cursor bitmap, and log no messages. That proves both the .mif and the .mbm lookups tolerate case.